The USB pipe end-to-end test launches its peer program with its own hand-rolled pipe, fork, setenv and waitpid code, because the shared test Process helper cannot pass extra environment variables to a child. Let that helper take them, so the test can use it and the duplicate launch code goes away.

Today the test Process class takes argv, a log path and an optional io descriptor. Stdin and stdout are `io` when one is given, otherwise /dev/null and the log, and stderr always goes to the log. The child inherits the parent's environment as it is. UsbPipeE2e::Peer needs termsim's variables from env_ plus an ASAN_OPTIONS entry with verify_asan_link_order=0 appended. For that reason it forks by hand, reads stdout through a pipe and waits with no time limit.

I'll add a defaulted map of name to value, after `io`, so existing callers don't change. In the child I apply each entry with setenv using overwrite=1, after the dup2 calls and before exec. Peer then builds its map, clears peer.txt under dir_, and runs Process with io -1. It waits up to five minutes, treats a timeout as -1 and reads the output from the file. The map needs `<map>` in the header. The test file no longer needs `<sys/wait.h>`. Peer's output checks should still pass with the new path, as should a test that an env entry overrides an inherited variable.